When several source files are compiled together as one translation unit, the build breaks. Helpers in their anonymous namespaces share names, such as the per-slice row count. Each file's helpers should have distinct names so combined builds work, with no change in behaviour.

This file defines kRowsPerSlice as 8 in an anonymous namespace. MapGradedOntoFrame passes it to ParallelFor to split rows among workers. Internal linkage keeps names apart only across translation units. Once files are merged into one unit, probably in a unity-style build, this constant clashes with the identical kRowsPerSlice in the gradient-agreement code. The same problem hits Luma there, kMinRowsPerSlice in the pixel conversion code, and kMinPixelsPerThread and kMinMemoPixels in the footage code.

I could hoist one shared constant into a common header. But the values differ (8 here, 32 in the pixel conversion) and each tunes its own loop, so coupling them would be wrong. Instead I give each file's constant a name that says what it slices. Here it becomes a correspondence-specific row count, still 8, so the slicing is unchanged. The other files get matching renames. Other anonymous-namespace names, like TPlace, still need a look for clashes. A test should confirm the merged build compiles and the mapped output is unchanged.